The library is to decide which hidraw devices are chips from the kernel's name of each HID device. That name is the directory, of the form BBBB:VVVV:PPPP.NNNN, that the node's "device" link leads to. It is no longer to trust the uevent text alone, because a device's own strings can inject extra HID_ID or HID_PHYS lines into it. The fake sysfs used by the tests has no such names: "device" is a plain directory. The fake needs to give each node's device a kernel-style name, by default one that agrees with its uevent. It also needs a way to set that name by hand, so that tests can cover a device whose strings forge a chip's identifiers and place.

Today the fake builds each node as a real directory at the class node's "device" path and writes the uevent into it. Any code that reads the name of the directory behind that link gets "device", which is not a HID device name. So a library that takes the vendor and product from the kernel's name cannot be tested against it at all. I want the fake to look like the kernel's layout. The HID device gets its own directory under the fake root, named as the kernel would name it and holding the uevent. The class node's "device" entry becomes a directory symlink to it. Reading the uevent through the node's device path still works through the link, so existing callers of AddNode should keep passing. Whether the library resolves the link by readlink or by canonical path still needs a look.

For the default name I parse the first HID_ID= in the uevent. If it does not start a line, or does not parse as hex fields followed by a newline, the device gets a name in no HID form. That way a malformed uevent cannot accidentally look like a chip. Otherwise I format bus, vendor and product as upper-case hex with at least four digits each. I append an instance number from a per-fake counter, so names stay distinct the way the kernel's do. Taking only the first HID_ID is deliberate: a normal uevent has one, and a forged one puts its injected line after the real one.

I don't want to derive the name more cleverly from the uevent. The point of the new tests is to set the name and the uevent apart. So I add a second entry point that takes the device's name explicitly, and AddNode becomes a thin wrapper over it. The formatting and sscanf calls need the C stdio header.

The test that matters builds a keyboard on hidraw0, named 0003:046D:C52B.0001. Its uevent carries a second HID_ID with the chip's identifiers and a second HID_PHYS with the chip's place. The real chip sits on hidraw3. The test should pin down four things. Exactly one device is listed. The selected path is the chip's HID_PHYS. The chip answers. No open ever touches hidraw0. The scanning code probably has to change too, to read the link target and to reject uevents with repeated lines.